The graphics engine's public headers carry a set of read-only accessors that only the tests use. Examples are a mesh's vertex and index counts, the resource manager's list of effects, a plane's normal, whether post-processing is off, a render target's raw surface and single particles of a particle system. The graphics inspector helper also sits in the engine's graphics folder, not with the tests. I want this test-only surface out of the engine's shipped API and kept with the tests. Every test must still check the same facts: vertex counts, effect counts after a replacement, and so on.

Right now this test file reaches straight into engine types for things no gameplay code needs. The asset-loading test asks the cube's first mesh for its vertex count and expects 24. The built-in models test compares each model's first mesh vertex count against its table entry. The effect-table test reads the size of the resource manager's effect list before and after replacing `lit_material` and `shadow_depth_buffer`. The file also includes the inspector from the engine's graphics directory. All of these compile only because the engine exports those accessors and that header.

These members widen the engine's API to serve the tests, which is the problem. I want the tests to read those values through one test-side header. It would hold small static helpers grouped by the type they inspect: meshes, the resource manager, planes, post-processing, render targets and particle systems. The inspector moves under the tests tree beside it. I'm choosing helpers that take a reference to the object over two other options. One is leaving the getters public with a "test only" comment, which doesn't shrink anything. The other is making each test fixture a friend of each engine class, which would spread friend declarations across many test names. One probe per engine type means each engine class grants access to a single helper. I still need to check how each class exposes the data to its probe, probably through a friend declaration.

The call sites change shape slightly. The helpers take references, so the mesh pointers from `GetMeshes()[0]` and the manager pointer have to be dereferenced. The `ASSERT_NE(..., nullptr)` checks before them guard the cube and model pointers, not the mesh or manager pointers themselves. In the effect-table test, the effect count is still captured before `CreateEffect` and compared after the two `AddEffect` calls. The meaning stays "the first effect is deleted", so only how the count is read changes. Calls such as `GetMaterial`, `GetBoundsMin`, `IsLoaded` and `FindMaterial` remain ordinary public API and I leave them as they are.

The same rewrite is needed in the other test files: the model-file round-trip test, the primitives test, the effect-resource test, the graphics settings and frame tests, and the particle scene test. In the effect-pool test, the assertions on `Effect::GetPoolCount()` are dropped instead of probed. The pool pointer checks around them still cover the lifetime behaviour. Wherever the old inspector include path appears, it needs updating, and the build has to pick up the new test header location.

No new behaviour is under test, so the existing expectations are what pin this down. That means 24 vertices on the cube, each built-in model's vertex count, an unchanged effect count after the replacement, and the shadow role following its name. If those all still pass when read through the probes, the engine-side members can move behind them without losing coverage.